The program records every settings write and calibration step into a change history. There is still no way to look at that history from inside the window. Add a "History..." item to the Instrument menu, below "Compare with File..." and set off by a separator. It opens a single, non-modal History window, so someone can check what was changed on the indicator without leaving the viewer.

Today CreateActions builds the Instrument menu's actions: Read Settings, Write Settings and Compare with File. It wires each one to a MainWindow slot. CreateMenus then lays them out as Read, Write, a separator and Compare with File. The window is gaining a history store and a recorder, plus a ShowHistory method. ShowHistory creates the dialog when none exists, reloads it, and raises it. Nothing in the menus reaches it yet. I'll follow the pattern already used here: an m_historyAction made with the same action helper, object name "historyAction", text "History...". I'll connect it to ShowHistory the same way About is wired, and add it to m_instrumentMenu after a new separator. Viewing history is a different job from the compare and read/write group, so it gets its own separator rather than sitting right under Compare with File.

I'm not adding any enabling rule. The block after the action list, the one that makes printing wait for settings, stays as it is. The history is readable whether or not an indicator is connected. The header needs the m_historyAction member declared. The existing menu-layout test should pin the Instrument menu to exactly "&Read Settings ", "&Write Settings", "-", "Compare with File...", "-", "History...".